Writing the queue file copies every cell of every row one at a time, on the grid's thread, before a worker can start. With many rows this holds up the window. The worker should get every row, in the order the grid shows them, almost at once. It should read them on its own thread while the grid keeps writing, adding, removing and regrouping rows, and the copy should stay as it was when taken.

Today a grid row is a std::vector of GridCellData. Any copy of the rows is deep, so the queue writer walks every row and column through CellValue into a flat values block. I plan to make each row a QList, which is implicitly shared. Copying the rows then only bumps reference counts, and the first write on the grid's side detaches that row. The model's cell() and cellForWrite() need to index with int and qsizetype instead of std::size_t. cellForWrite() now reaches row.size() and row[c] through a non-const Row&, so it detaches before writing. The const read in cell() must not detach.

A row can hold fewer cells than the grid has columns. Readers of the shared copy therefore have to bounds-check, the same way cell() falls back to emptyCell(). When the view is grouped or sorted, the copy should follow m_viewRowOfData. A test should take the copy and read it on a thread while the grid writes, regroups, removes a row and adds one. The copy must keep its old values and order.